When a network peer stops reading, sends to it are refused. Today this only goes into the log, and only the first time per connection. Someone watching the game while it plays never hears about it. Such a peer should be reported while playing, and each refusal should be counted on the running list of problems, so a stuck client is visible without digging through the log.

Right now `refuseBlockedSend` and `refuseWaitingMessage` each write to the log. They use `connection.blocked_sends` to keep the full text to the first refusal of each connection. A would-block can happen many times a frame, so that limit has to stay. But it means the log is the only place a full send queue ever shows up. `LogManager::writeNotice` now records every call on the problem list with the step count. It says a given text only once and caps how many are said. So I can call it on every refusal, and it handles both the counting and the de-duplication.

I'll put the call in one small const helper, `noteFullQueue`. Both refusal paths call it first, before the per-connection check, so every refusal gets counted. The text names the socket. That makes each socket its own notice: said once per socket and counted per socket. A test should fill a peer's queue, refuse several sends, and expect a single notice with the refusals counted for that socket. It should also check that the log text is unchanged.